The Placement test fixture has a one-line glyph(u, v) helper that only one loop in textModesOnGrey uses, and it adds little over checking the view's pixel against White. Fold that check into the loop so the fixture keeps only helpers that earn their place.

Placement in the stamp tests has a member glyph(u, v) that returns view.point(u, v) != White. Its only caller is the loop in StampTest::textModesOnGrey, which sets a glyph flag and an edge flag for each pixel. The helper is too thin to be worth a name in the fixture, and edge(u, v) does real work (comparing a pixel with its left and upper neighbours, with the u >= 1 and v >= 1 guards), so glyph sits oddly next to it. I will drop glyph and write the comparison against White directly where the flag is set. I will keep edge as a helper because it is not a trivial one-liner.

Behaviour must not change. The loop still counts glyphs, and the expected colour q is still chosen from the same flags. No test is needed beyond the existing textModesOnGrey, which should still pass. I should search the project for any other use of Placement::glyph before removing it.